The shared problem-window tests have grown into many separate checks spread over three case tables per window. That makes adding or reading a window's cases tedious. I want one compact case table per window, where each case says it is solved, rejected with exactly one message, or ignored. The GUI test driver helpers should stay lean and still fail loudly when used wrong.

Today every window test fills three data tables with different column sets, for results, messages and do-nothing cases, and the base class runs ten slots. I am folding these into one table with boxes, typed, expected and messages columns, so each case states both the fields afterwards and the messages. That table reads fields back through driver::text. Right now text() tries QLineEdit, then QLabel, then QAbstractButton, and ends in qFatal naming the field. I want the last branch to hand off to control<QAbstractButton>(window, fieldName) instead. That should make the failure for an unsuitable control come from the same place as any other lookup, with no separate message to maintain. I still need to confirm that control() reports a missing or wrong-typed control rather than returning null, or this would dereference null.

I am also dropping the QCloseEvent include, which I expect is no longer needed. That needs a look in closeWindow and anything else in the file before I remove it. Whatever tests exercise this should pin three things: a solved row reads its unknowns back as expected, a rejected row leaves every field as typed and shows exactly one message, and an ignored row changes nothing.